When a delete candidate cannot be moved to the Trash, every failure is reported the same way: as a file the system would not move. A disk that has no usable Trash looks the same as a file the system refused, yet the fix is different. One is made at the disk, the other at the file or its folder. The failure should say which case it is. Where failures are listed together, it should also show the system's own reason with its name, such as "Operation not permitted (EPERM)", so people and whoever helps them can act on it.

Today every move that throws is recorded with ErrorNoticeKind::trashMoveFailed. The notice's detail is documented as the system's name of the error alone ("EACCES"). The trash code can now report a separate condition: the item's file system has no Trash a rename can reach. To show that condition, the notices need a kind of their own. So I add trashUnavailable to ErrorNoticeKind and give it a raw value. The raw value is probably what gets stored and matched to translated text. That makes the entries array of RawValueTable grow from 34 to 35, and its size has to match exactly. I put the new kind next to trashMoveFailed so the trash kinds stay grouped.

The detail also changes meaning for these failures. For a file the Trash did not take, it now carries the system's text followed by the errno name in parentheses. I document that in the comment on ErrorNotice::detail and keep "empty when there is none", because a failure that is not the system's still has no detail. An alternative was a second field for the reason. But detail is already the untranslated part shown beside the kind's text, so widening what it may hold keeps ErrorNotice's equality and its users unchanged.

I still need to check that errorNoticeArgumentCount handles the new kind, probably with zero arguments like trashMoveFailed. The window's localized strings need an entry for it, and anything that switches over every kind needs a case. Tests should pin down three things. The new kind must round-trip through its raw value. A move failing with TrashUnavailableError must yield trashUnavailable with a detail like "Read-only file system (EROFS)". A refusal for the file itself must stay trashMoveFailed and carry its reason and name.